The ThreadId test that starts several threads has two flaws. Its per-thread results live in a container whose elements share storage, so the worker threads race when they write them. Also, a thread can exit before the others ask for their id, which lets the kernel hand the same id out again. The test should be race-free and should check ids while every thread is alive at the same moment.

Today EachThreadGetsItsOwnKernelIdEveryTime starts kThreads workers. Each stores platform::CurrentThreadId() into ids[i] and writes a flag into steady[i], where steady is a vector<bool>. Elements of vector<bool> are packed bits sharing words, so concurrent writes to different indices are a data race, and a race detector would be right to flag it. Switching to vector<int> gives each thread its own object; the comparison result converts cleanly. I'll leave a short comment so nobody "tidies" it back to bool.

The second problem: a worker may finish and exit before another starts, and the kernel can then reuse its tid. That probably makes any later uniqueness check on ids flaky. Rather than sleeping, I'll have every worker arrive_and_wait on a std::latch sized kThreads after recording its id. No thread exits until all have asked, so the ids can't be recycled. That needs the latch header. The rest of the test, including the main-thread gettid check, stays as is.